The firewall type in the logon parameters is stored as a plain 32-bit integer, so nothing ties it to the known firewall kinds. Callers and tests pass bare numbers like 0 or 3. The field should carry the firewall-type enumeration, so that code and tests name the proxy kind they mean and mistakes are easier to spot.

Today CLogonParameters holds m_nFwType as std::int32_t, even though EFirewallType already exists with a std::int32_t underlying type. The logon engine indexes its sequences by that bare number, and the tests write 0, 1, 2 and so on for the cases. Nothing at the type level says which values are meaningful. I am giving the field the enum type and keeping its name. Because the underlying type is fixed at std::int32_t, the stored size and value stay the same. I am also adding a comment on the enum: only FW_NONE through FW_USER_AT_FWUSER_AT_HOST are known, and the value is what gets stored.

Plain integer assignments to m_nFwType will no longer compile, so every writer needs a look. That includes any code that loads a stored number, which probably needs an explicit cast and a range check. The tests' LogonCase should take an nsFTP::EFirewallType and name each case by its enumerator. The logon step table should also key its steps by the enum, not by array position. Tests should pin down that each named type produces exactly its expected command sequence.